The static factory that builds the lowering stores references to the LowProgram, Placement and KernelBuildPlan it receives. Today a caller can hand it a temporary for any of these and get a dangling reference. Such calls should fail to compile instead.

The existing create factory takes a const low::LowProgram&, a const place::Placement& and a const kernel::KernelBuildPlan&, along with the exchange span, code base, tile count and validation flag. Judging from the comment I'm adding, the lowering keeps references to these inputs and outlives the call. A const reference binds happily to an rvalue, so a call like create(build_program(), ...) compiles and leaves the object pointing at something already destroyed. I want the compiler to reject that. Rather than switch to owning copies or shared pointers, which would change the lifetime model and cost copies, I'm adding deleted overloads that take an rvalue reference in each reference slot: LowProgram&&, Placement&&, KernelBuildPlan&&.

Because a deleted overload still takes part in overload resolution, an rvalue argument selects it and the call fails, while lvalue calls still resolve to the real create. I'm giving the deleted overloads a void return since they are never called. One overload per slot is enough: when two arguments are temporaries, two deleted candidates are equally good, which is still a compile error. The std::span argument is not covered. A span built from a temporary container can still dangle, and that case needs a look on its own. A test, probably a static_assert on invocability or a compile-fail check, should confirm that rvalue arguments are rejected and that lvalue calls still compile.